Saving a web address as a .webloc file can fail silently. When the folder is missing or the file cannot be created, the job just ends with a generic "could not be written" and nothing is said to the user. A failed file copy, by contrast, beeps and explains what went wrong, where, and why.

A failed web location should be reported the same way. The report should name the file it would have been saved as, give the destination folder, and state the underlying system reason. The user should not have to guess whether the drop worked.

Today startTransfer hands writeWebloc to the transfer queue. The lambda fills a shared Result, but the completion handler only receives a bool. It builds a fresh Result with a fixed message and calls jobEnded. The detailed error in the shared Result is captured and then thrown away. There is no beep and no tellTransferFailed, so the user sees nothing. Result also has no slot for an errno. The reasons writeWebloc knows about (the folder not being a folder, or the last error from writeNewWeblocFile) reach the user at best as English text, never as a system error that can be turned into the user's own words.

I'll add a systemError field to Result. writeWebloc sets it to ENOENT when siFolder rejects the folder. When a write fails and the path was not taken meanwhile, it copies the errno from the FileResult. I still need to confirm that FileResult carries systemError the way I expect. Some other failure paths don't fill it in, such as the early check before siFolder and running out of the 100 attempts. Those stay at 0, and the report has to cope with having no errno.

The completion handler keeps hold of the shared Result and, on failure, beeps and reports through tellTransferFailed with TransferKind::Copy. That is the closest match: a new file failed to land in a folder. The report needs a file name. The actual path is lost on failure: Result's path means "where the file is now", and freeNameInFolder may have added a number. So I'll name it by the stem plus ".webloc", which is the name the user would recognise. For that I'm pulling the stem rules out of writeWebloc into a static weblocStem, so the report and the writer can't drift apart: trimming, "/" becoming "-", and prefixing "Web" when the title is empty or starts with a dot. jobEnded still runs afterwards with the generic message, as before.

Tests should pin weblocStem. An empty title gives "Web", a leading dot gives "Web" followed by the title, and slashes turn into dashes. Writing into a path that is not a folder should fail with systemError ENOENT, and the failure report should name the stem plus ".webloc" and that folder. A successful write should produce no report.